The skin editor only speaks English. Its menus, window title, the path captions and hints in the footer, the hotspot and skin menus and the about box are all fixed English text, so German and French users get no translation. I want the editor fully available in German and French, with no English text left behind anywhere it shows. Every text must still fit whole in the window at the desktop's font and larger sizes. A few English wordings, such as the "DUN connection:" caption and the about box's credits line, should become clearer while this is being done.

Right now the editor window builds its menus from literal English captions, and the about box hands `kAboutLine1` and `kAboutLine2` straight to its labels. The tests match exact English strings: the path caption has to read "DUN connection:" and the hint "Left-click to drag, right-click for more..". Nothing here passes through a translator, so switching the application's language changes nothing. The fix marks each text for translation and looks it up where it is shown. That covers `tr()` on the menu titles and captions, `Translated()` on the about lines, and the editor core's own captions and messages.

The core has to translate each message whole, with its values filled in afterwards. Sentences glued together from fragments, such as "The skin … cannot be opened: …", cannot be translated well. The core test that wraps every translated text in braces probably checks this. While I am going through the wording, "DUN connection:" becomes "Network connection:". The about line becomes "See \"About\" in Quorvanta itself for full credits and information", so the English assertion for it needs to match.

Most of the UI side risk is layout. German and French captions usually run longer than English, and the font test only checks English today. I will make `everyTextShowsWholeInAnyFont` a data-driven test with rows for English, German and French. Each row switches language with `testing::InLanguage`. Each row also checks `taken()` against the requested language, because a missing translation would otherwise leave the test running in English and passing without checking anything. The expected path caption and hint can no longer be English literals, so they compare against `Translated(kCaptionConnection)` and `Translated(kHintDrag)`. That works in every row.

Running every installed font family for each language would multiply the cost for little gain, since family differences are already covered in English. In the other languages I use only the desktop's family. The design size of 8.25 points was previously tested only through the family loop. I add it to the list of sizes, so the translated texts are checked at 8.25 as well as at 6, 11, 16 and 24.

The second need is proof that nothing stays untranslated. I will add `everyTextIsTranslated`, with German and French rows. A lambda builds a fresh `ShownEditor` and gathers all readable texts: those of the empty window and the window title, then the footer after importing a picture, clicking a hotspot, hovering, and running each kind command (`mnulaunchfile`, `mnuopenfolder`, `mnulaunchurl`, `mnulaunchdun`). It also collects the captions of `skinMenu()` and `hotspotMenu()` and the about box's texts. The lambda runs once in English before the language switch and once after. A sanity check confirms that the English list really contains "Import &pre-1.0 skin.." and "Network connection:". If it did not, an empty comparison would prove nothing. Then `testing::Untranslated(english, translated, language)` must return an empty list, so any leftover English text shows up by name in the failure.

The includes for `text_conversions.h` and `translated_texts.h` come in with these helpers. The exact rules inside `Untranslated` still need a look: texts that are legitimately the same in both languages, such as numbers or "URL:", may need allowing for. The preferences dialog test probably needs the same pair of checks, a language row for layout and a whole-translation comparison, along with the catalogues for both languages.